On the map window, the filter drop-downs (place, type, style, size, facing, route) are populated only once data loading finishes. Until then they sit empty. Users should be able to open any filter and pick a stored value as soon as the window appears, without waiting for the map page to load.

Right now ReadyData calls fillDropDowns, which is a thin wrapper around fillValueBoxes for the six filter combo boxes with kFilterValueColumns. That ties populating the drop-downs to the moment data becomes ready. Before that, the boxes are empty even though the filters widget is already laid out and visible. I want the boxes to offer stored values from construction onward. So right after buildFilters creates them, the constructor will call offerStoredValues with the same box list and columns. I expect it fills them lazily or on demand rather than eagerly, but that still needs a look. Doing this in the constructor rather than keeping an eager fill in ReadyData keeps the dropdowns independent of the readiness gate that setReady(false) imposes.

With that in place, fillDropDowns has no purpose, so I drop it and its declaration in the header. ReadyData keeps starting commandTimer_ and locateTimer_, reloading the page and clearing loading_. One edge case: offerStoredValues must not disturb a current filter selection. Also, the boxes must exist before the call, which holds because buildFilters runs first. A test should open the window and check that each filter box lists stored values before ReadyData runs. It should also check that filter() still returns the selection after the page loads.